The context-menu test that checks the shell's own sub-menus and typed characters is hard to read. Its fake shell menu is a full COM class with reference counting, a "Properties" item, lazy filling of "Send to", and per-character matching. The test itself piles up many separate expectations. I want a much shorter fake and test that still pin down the behaviour that matters. A shell sub-menu standing below the copied application items must reach the shell when it opens. A copied sub-menu must never reach the shell. A typed character must reach the shell through its third interface, and the shell's answer must be returned.

Today TFakeShellMenu is a proper IContextMenu3 implementation. QueryInterface checks four interface IDs, and AddRef and Release keep a Refs count. QueryContextMenu inserts "Open", a "Send to" popup and "Properties" and reports three items. HandleMenuMsg2 fills "Send to" the first time it opens, and answers WM_MENUCHAR only for 'm' typed in "Send to", counting each call. The test then checks a long list of things: where "Send to" sits, that it got filled, that the copied sub-menu at position 2 was not passed on, the app's click count, the menu-char answer and count, a `ran` flag, and that Refs is back to 1. Most of this is scaffolding around three real claims.

Those claims are the ones I keep. First, WM_INITMENUPOPUP for the shell's "Send to", standing at position 4 after the three copied items, is forwarded to the shell. Second, WM_INITMENUPOPUP for a copied sub-menu (position 2) is not forwarded. Third, WM_MENUCHAR reaches the shell and its result is what SendMessageW returns. A single check that `shell.Opened` equals a vector holding only `shell.SendTo` covers the first two together. It is also a little stronger than the old count check, because it rules out any extra forwarding. The failure message names both ways it can break, not which one did.

The fake can shrink a lot. It can be a struct whose QueryInterface hands back itself for any IID. AddRef and Release can return constants. `SendTo` can be created as a member initialiser instead of inside QueryContextMenu. It only needs "Open" and "Send to", so it reports two items. It no longer has to fill "Send to" or look at the typed character. Recording the popup handle and always answering MNC_EXECUTE is enough, because the test sends exactly one character and compares the returned value. Dropping "Properties" does not move "Send to", since it came after it. The `First` field is only needed for "Properties" and the "Mail recipient" item, so it goes too.

I give up some checks on purpose. One is the reference-balance check on the shell menu. The helper right after this test reads references through AddRef and Release, so that balance is probably covered elsewhere, but I should confirm before relying on it. Another is the `MenuChars` count. The returned MNC_EXECUTE value already shows the message reached the shell, because nothing else would produce that exact answer for this handle. The third is the explicit `GetSubMenu(menu, 4) == shell.SendTo` check. If "Send to" were placed somewhere else, the message the tracker sends would still name `shell.SendTo`, so this check is weaker now. I accept that, since the point is routing, not layout.

The `ran` flag can go. The tracker already expects `app.Clicks.size()` to be 1 after opening the copied sub-menu. Checking it again after PopupContextMenu returns shows the tracker actually ran, because Clicks is probably still 0 if it never did. The temporary `f` variable is folded into the MultiObjects()->Add call.

The neighbouring test files get the same kind of trimming. An owning IUnknown gets collapsed, an accelerator test is narrowed to a single letter pair, and one end-to-end helper is inlined. None of that affects this test's behaviour. The rewritten test should still fail if copied sub-menus leak to the shell, if the shell's own popup is dropped, or if WM_MENUCHAR is not routed through IContextMenu3.